The data module's rule-attachment code reaches directly into every subsystem: VAT return, ledger, print, payments, correspondence and the control-statement register. That makes the data layer depend on all of them. Each subsystem should contribute its own table rules instead, and the data module should stay independent of them.

Right now TDM1::attachRules includes the headers of vat, ledger, print, payments, correspondence and kh and calls each attach function in turn. For print those are attachPaymentOrderRules followed by labelPrintFields. So the data module can't be built or tested without every subsystem. I'm inverting that. Data gets a small registry, addTableRules keyed by subsystem name, and attachRules runs whatever has been added, after its own print-settings number hooks and labelListFields and before the date input. Each subsystem gets a registerTableRules that adds a closure.

In this file the closure keeps the old order: payment-order rules first, then labelPrintFields. The startup code still needs a look to make sure it calls every registerTableRules before the first TDM1 is made. An empty registry is fatal, because a module that checks nothing is worse than a crash. Registering the same name twice is ignored. Tests should cover duplicate names, registration order, and the fatal error when nothing is registered.